The window tests and the instrument tests each wrap the lunqar-sim child process in their own small class. The two copies start and stop the simulator the same way, but only the window copy can send control lines or read back the trace. Please keep a single simulator wrapper that every test folder shares, so a fix lands in one place. Waits in the tests also use fixed time limits that fail on a slow or loaded machine. The limits should stretch by a factor taken from the environment, without changing how any test reads.

Right now this file defines `FensterSimulator`. Its `starten` always puts `--trace` and `--control` in front of the caller's options and then hands off to `sim::starten`. `senden` writes one line plus a newline and waits up to 1000 ms for it to be written. `zeilen` appends whatever stdout has delivered to `m_rest`, splits it into trimmed lines at each newline, and leaves a trailing partial line in the buffer. `befehle` keeps only four-word lines of the form "receiver cmd …<letter> <time>". `anzahl` counts lines that start with a given prefix. `beenden` kills the process and waits up to 3000 ms, and the destructor calls it. The instrument fixture has a `Simulator` with the same `starten`/`beenden`, minus the forced flags. So it is the same process handling written twice, with one copy a subset of the other.

I'll move the full feature set into one `Simulator` in the common test folder and delete both local definitions. I'm not keeping the window class as a subclass that adds flags, because the flags are the only real difference, and that is the caller's choice. `starten` passes options through unchanged, and `FensterTest::simStarten` now puts `--trace` and `--control` in front itself, after it has added its default `--devices receiver`. The instrument tests keep starting without those flags, as they do today. For this to build, the type of `m_sim` in the window fixture header probably has to change, and the includes of `sim_start.h` and `QElapsedTimer` in this file can go.

The fixture's own `warten` only forwards to `QTest::qWaitFor` with a raw millisecond count. I'll drop it, along with its declaration in the header, in favour of a free `warten` in the same namespace that scales the limit through a shared factor. The existing calls, such as the wait in `geradheitOeffnen` for `eingerichtet()`, should then resolve to the free function with no edits. I need to check that nothing else in the window tests relies on the member version. The factor is read once. It is clamped to between 1 and 100, and a missing, non-numeric or non-finite value falls back to 1, so a wrong setting can never make a limit shorter than it is today.

For tests, the existing window and simulator suites are the main check. They should still see the same trace lines, `befehle` times and `anzahl` counts through the shared class. A small test of the factor would also help. Unset should give factor 1, junk should be ignored, and values outside the range should be clamped, so that `frist` returns exactly the input milliseconds by default.